The tool's "write output to a file" option does nothing. Passing -tofile, -tofile:name or -tofile:name+ is accepted, but output still goes to the console and no file is written. Users who script the tool and want to capture a command's output in a file can't do so.

What's wanted: the option sends standard output to the named file. A trailing "+" (also written -tofile+) appends instead of overwriting. With no name, a default file in the user's config folder is used. The captured file starts with the command line, with secrets masked. Appended runs are visibly separated. If the file can't be opened, a clear error is shown on the console.

Right now COutputRedirection::RedirectOutput is an empty stub. It ignores both the parsed CommandArgs and the command line. RestoreOutput only clears redirected_. Nothing ever touches the process's stdout, so every -tofile variant is silently a no-op.

I want to redirect at the file-descriptor level, not by swapping std::cout's buffer. Output in this code comes from both iostreams and C stdio, and probably from printf-style helpers too. Only an fd-level swap catches all of them. So I will open the target with open(), keep the current stdout with dup(STDOUT_FILENO), and dup2 the new fd over it. RestoreOutput then flushes and dup2's the saved descriptor back. I must flush both std::cout and stdout before each swap, or buffered text lands on the wrong side. The saved descriptor and the opened file both get O_CLOEXEC or a close, so nothing leaks. RestoreOutput has to be a no-op when redirected_ was never set.

Parsing the option. HasOption(args, "tofile", &value) covers -tofile and -tofile:value. The "-tofile+" spelling is a separate option name, so I will treat it as the value "+". After trimming, a trailing '+' means append (O_APPEND), and anything else truncates (O_TRUNC). An empty name falls back to a default file built from platform::EnsureConfigFolder(). If that folder comes back empty, I use the bare file name in the current directory. I will expose this as a free DefaultRedirectionFile() so other code and tests can find the same path.

Failure handling. If open() fails, I report errno mapped to a path-aware Win32 code through platform::Win32ErrorForPath, matching how the rest of the shell reports errors. If dup or dup2 fails, I take platform::LastWin32Error() before any close() can disturb it, then close what was opened and reset saved_stdout_ to -1. ReportFailure sets failed_ and prints "Error redirecting output to file '<name>' : <text>" through ConsolePrintf. At that point stdout has not been swapped, so the message reaches the user. The header is the masked command line, preceded by a blank line and a dashed separator when appending. It is written with raw write() in a loop so it goes to the new fd directly and handles short writes. MaskSecretsInCommandLine keeps credentials passed on the command line out of the file. The header needs that function and failed_ and saved_stdout_ members, which still need checking.

Tests should pin down several things. -tofile:x writes the masked command line followed by the command output into x, and the console stays clean. A second run with -tofile:x+ or -tofile+ adds the separator and keeps the earlier content. A plain -tofile truncates. A bare -tofile goes to the default file. An unopenable path sets failed_ and prints the error. After RestoreOutput, output returns to the console, and calling it twice or without a redirect is harmless.